The platform layer and its neighbours spell trivial one-statement functions across three or four lines. In files such as the Windows platform file, where wrappers like GetTickCount, Sleep, the error-code accessors and the byte-order helpers sit in runs, the boilerplate buries the few functions with real logic. I want short functions kept on one line, consistently across the project, so the files read as a compact table of wrappers. The startup-fault check used in testing should also not live in the Windows-only file. Behaviour must not change on either platform.

Right now the Windows platform file, in namespace plat, writes every tiny wrapper as a full block. Section, the CCriticalSection destructor, Enter and Leave, CEvent::Set and Reset, the CThread destructor, GetTickCount, Sleep, the process and thread id getters, GetLastErrorCode and SetLastErrorCode, SetErrno and GetErrno, SocketsCleanup, SocketErrorCode, CloseSocket, InetAddr, the 32- and 16-bit byte-order helpers and ProfileKey each take three lines for one statement. The Linux counterpart, the driver shim's last_error and set_last_error, the test helpers Collect and Ip, inline helpers like Load16BE and TakeDriverLastError, and the formatting helpers FormatMACAddr and FormatLastError all follow the same pattern. None of this is wrong, but it is noisy, and the functions with real bodies, such as WaitForAny, MakeStreamSocketPair or the profile readers, get lost among them.

The cause is style, not logic. These bodies all fit on a single line within the project's width. Collapsing them by hand in one file would drift from the rest, so I would rather the formatter settle it everywhere at once. Then every short function ends up in one shape. That means a pass over the whole tree, not only the platform files. I only let short functions collapse; a multi-statement body like SocketsStartup on Windows, which declares a WSADATA and then calls WSAStartup, stays a block.

Alongside that, StartupFaultRequested comes out of the Windows file. It reads an environment variable and compares it with a step name. It is a test hook and does nothing specific to Windows. The Linux SocketsStartup still calls StartupFaultRequested("sockets"), so it is still needed. It must have exactly one definition that both platform files reach, probably in shared platform code with its declaration in the plat header. Before dropping it here I need to confirm that definition exists and is built on both platforms. A duplicate would break the link, and a missing one would fail the Linux build. I also want to check whether the Windows file still needs std::getenv and std::strcmp, and thus its includes, once the function is gone.

While touching the formatting code, I rename the spec variable in AppendOne and FormatV to conversion, along with the comment that describes it. The string is one printf conversion with flags, width and precision, not a whole format spec. The rename is local and changes nothing at run time.

The main risk in a pass like this is an accidental semantic change hidden in a large whitespace churn. So I compare each collapsed body token for token with its old form. Expressions such as s != kInvalidSocket && closesocket(...) == 0, m_handle && SetEvent(m_handle), and the std::wstring concatenation in ProfileKey must stay exactly as they are. The static and inline qualifiers and the WRENPACK_API marker on WrenPackGetLastError must be kept too. Lines that now run long, like ProfileKey and FormatMACAddr, still need to sit within the configured column limit.

For tests, nothing new is strictly needed, because behaviour is unchanged. Both platform builds and the existing suites, such as the AdapterList tests that use Ip and Collect, must still pass. It is still worth pinning down the relocated hook. With the environment variable set to "sockets", SocketsStartup on Linux should fail. With the variable unset or set to another step, it should succeed. That shows the shared definition is really the one being linked.